The Speed rules (which ranks are adjacent, with ace and two wrapping; which central pile takes a card; whether a side has any play) are written out separately in several places in the main form and the computer opponent. They should live in one place that can be tested without building the form, so the copies cannot drift apart.

Today `CanPlay` walks the side's four slots, skips empty ones, and asks `IsNextRank` against `TopValue` of both tables. It ignores the busy flags, unlike `PileTakes` and `Play`. The same adjacency check, with its ace–two wrap, is repeated in `PlaySlot`, `PileTakes`, `Play` and `TComputerOpponent::Choose`. I am moving the rule into a small `SpeedRules` unit and having each caller hand it plain values. `Piles()` on the form bundles the two top values and the busy flags for the callers that need them. `CanPlay` only needs the tops, so I keep it on bare top values and leave its behaviour unchanged, including not looking at busy flags.

For `CanPlay` I gather the four front-card values into an array. An empty slot stays 0, so the rules function must treat 0 as no card. I still need to check that 0 can never count as adjacent to any top `TopValue` can return, including whatever it gives for an empty table. The form test `RankRuleIsACircle` should become a rules-level test, plus a case where empty slots never make a side playable.